Batch runs suppress message boxes through a single global busy flag that the progress report sets and clears. The picture-size limit from the settings is not carried through a batch run. Each file of a run should obey that limit and get no boxes, and nothing from the run should stay in force once it ends.

Today the `TBatchReport` constructor sets the global `BatchBusy`, and both `Finish` and the destructor clear it. Loaders, `ConvertFileTo`, `RunScriptOnFile` and `IsSizeTooLarge` test that flag to decide whether to show a box. This ties "we are in a batch" to the lifetime of a progress-window object. It also leaves no place to hold other per-run settings, such as the settings' `MaxPictureMegapixels`. I want one run context that the engine sets up for the run: the batch marker plus the picture limits, restored on every exit. Then `TBatchReport` has nothing to manage, so its destructor and the header comment about `BatchBusy` go, along with the extern and its definition.

Every `!BatchBusy` check becomes `!CurrentRun().Batch`, and the header comments that mention `BatchBusy` need rewording. The scope has to unwind on stop and on exceptions, just as the destructor used to. The existing test checking `BatchBusy` afterwards switches to the run context. A new test should set a limit of 1 megapixel and run a 1200×1000 PBM; that file must fail with no output. With a limit of 2 it must convert. Neither run may raise a box. Afterwards the batch marker must be off and `CurrentPictureLimits()` back at its default.